The mesh class currently owns both the geometry and a long row of GL drawing passes: triangles, shade, wireframe, data, file colours, the texture variants and others. Buffer handling and drawing state sit alongside loading, data items and selection, which makes the class hard to follow and to change. The drawing should live in its own part, reached from the mesh, while the draw-method switching and what users see stay exactly the same. The benchmark file's comments and calls must follow so that it still builds and still measures the same drawing.

In this benchmark, MeshShadedFrame and MeshFirstFrame time the mesh's own shaded drawing by calling drawShade directly on the GLMeshObject. The first call fills the buffers and the later calls in the loop draw from them. The header comments also name GLMeshObject::drawShade. Once the drawing passes move off GLMeshObject into a separate drawing part, those calls no longer compile, so the benchmark has to reach the same pass through the mesh's accessor, getDrawing().drawShade(). The comments should name GLMeshDrawing::drawShade. The "right after GLMeshObject::update" wording stays, because update remains on the mesh.

I am leaving the measured work where it is. The two kinds of frame still do the same steps: glClear, the shaded draw and glFinish, with MeshFirstFrame pausing the timing around its setup. The item and triangle counters still come from m.getNTriangles() on the mesh. The priming call that fills the buffers must still run before the loop, now through the drawing part. I call the pass directly instead of going through the mesh's templated drawWith forwarder. That forwarder exists because drawMethod holds GL3DObject member pointers. Calling through it here would only add an indirection and would blur what the benchmark names.

Elsewhere, the tests that compare draw-method pointers now have to use drawWith<&GLMeshDrawing::...>, and the texture test calls getDrawing(). Probably other callers of the old draw passes need a look as well. For the benchmark, the check is that it builds and that MeshShadedFrame and MeshFirstFrame stay comparable with the bare baselines. The drawing they measure should be the same code path, only owned by a different object.